Full-screen runs under the window library and under the Wayland compositor each keep their own list of surfaces. Each decides on its own which surface is primary, how frames are paced from the primary output's refresh rate, which monitors show the scene and which stay black, and when a late surface gets its scene. The two copies can drift apart. The GLFW route can also trip once every window is gone. The application also carries the GLFW sizing rule and the choice of route. I want one shared behaviour for both routes and the application free of window-library details.

Today GLFWRoute owns a vector of surfaces and manages it by hand. arrangeSurfaces reads the primary monitor's refresh into refreshHz_, sets the scene swap interval on the first surface and an interval of 0 on the rest, and chooses scene or black from sceneOnEveryMonitor. It also builds a scene for a late surface once scenesBuilt_ is set. followMonitors runs several passes over the monitor list. It erases surfaces whose monitor is gone, re-places moved windows, covers monitors that have no surface, rotates the primary's surface to the front, and flags a refresh-rate change. The Wayland route keeps its own surfaces_, refreshHz_ and buildScenes with the same duties. The application constructor holds the size rule, picks between the native and GLFW routes, and calls setFixedGLState itself.

The problem is the duplication. The ordering, pacing, scene-versus-black and late-build rules exist twice and have to be kept in step by hand. There is also a fragile edge in the GLFW route. primary() dereferences front() unconditionally. If every surface is erased and no new monitor can be covered, followMonitors returns early, but follow() then calls holdInput through primary() on an empty vector.

My plan is to move this bookkeeping into a shared set that both routes hold as set_. A route gives it readings: an opaque output id plus that output's refresh rate, with the primary listed first. It also gives a factory that makes a surface for an id. The set drops surfaces for outputs that left, creates surfaces for new ones, reorders, notices a change in the primary's refresh rate, and reports whether anything needs arranging. For GLFW the id is the monitor pointer cast back and forth by readingOf and monitorOf. followMonitorList builds the readings with the system's primary first. It still treats an empty list as no change, so windows stay until a monitor returns. coverMonitor now returns the surface, or null when the monitor cannot be covered, instead of appending to a list. makeSurface returns ownership, and the constructor passes the first surface and its reading to set_.add. Re-placing a moved window stays in the route, because only GLFW can do that.

I pick this over tidying each route in place because the logic is already route-neutral once outputs are expressed as ids. A shared owner also lets me delete scenesBuilt_ and refreshHz_ from both routes.

The route opening moves out of the application. startWindowLibrary, primaryMonitorSize and refuseUnlessHost become file-local, and the size rule moves into openGLFWRoute with named 800×600 constants. The application then calls openRoute and no longer calls setFixedGLState. The per-window setFixedGLState in coverMonitor also goes away. I still need to confirm that the set or the surface applies fixed state when a surface is made current for the first time, or else new windows lose it. On the drawing side, the application should ask a single drawsFrame instead of combining scene(), primary and canShowFrame, and frameShown leaves the loop. That surface-side behaviour needs checking too.

The null-primary edges need care. primary() and primaryWindow() may now return null. Focusing after a rearrangement and holdInput are skipped when there is no window. The hosted path still dereferences primary(), which is fine because a hosted run always has its one window.

Tests on the set should pin down several things:
- the primary's surface comes first after the primary changes;
- a new refresh rate on the primary re-arranges and re-paces;
- an output that fails to get a surface does not stop the others;
- an empty reading list changes nothing;
- a surface that arrives after the scenes are built gets a scene, or stays black, according to sceneOnEveryMonitor.